Message lookups across the configuration reader call modResStr::ResString with bare numbers such as 300, 260 or 330, and one file keeps its own private constants. Nobody can tell which text a number means, and a typo picks the wrong message without any warning. Every call site should name its message instead, using one shared set of identifiers.

In CCfgModuleList::CheckUnknownModule, the warning for a part name the part catalogue does not know is fetched with ResString(300). Only the resource table shows that 300 means "unknown module". The same habit appears in the drop list, rack list, both file readers, CPlcCfgReader, and CCvtEnum, and CCvtEnum keeps its own kResInvalidFamily and kResUnsupported. I will put the ids in one shared core/MsgId.h with names like msgUnknownModule, msgUnknownDrop, msgInvalidRackNumber and msgUnknownFileFormat, and drop the per-file constants. Ids that are local to one file would let a table entry drift away from what the other files think it is.

Each name must map to exactly the number it replaces. For this file that means msgUnknownModule is 300. The early returns for an empty name, a "ModuleID_" name, or a known part stay as they are, and so does the warning severity. A test should feed in an unknown module name and check that the warning text is still the resource 300 string with the name filled in.